The extension is not correct on a free-threaded (no-GIL) Python build. Argument parsing reads a list argument's items directly. Without a GIL, another thread can change that list mid-read and drop the last reference to an item whose text is still being viewed. Separately, the places in argument parsing that run caller code (a keyword's `__str__`, the instance test and iteration of a general sequence) are not marked. Because of that, the per-instance borrow check cannot tell a true overlap from a thread that is merely waiting. Calls should behave as they do under the GIL.

Right now `text_sequence_argument` walks exact lists and tuples through `PySequence_Fast_ITEMS`. It keeps only views of each item's UTF-8 text and relies on the container to keep the items alive. Under the GIL that holds, but without it a list can be mutated concurrently. So on free-threaded builds I take a tuple copy with `PyList_AsTuple`, which reads the list under its own lock and holds every item. I store it in the sequence's `list_copy` so the views outlive the walk, and read from the copy. A failed copy returns the fetched error. Tuples are immutable and stay on the direct path, as does everything under the GIL.

The borrow check now waits rather than refusing when the writer thread runs no caller code. That makes it essential that every stretch of caller code is wrapped in a `CallerCode` scope. I add one around `PyObject_Str` on a non-matching keyword in `parse_arguments`. I add another before the `PyObject_IsInstance` test that starts the generic sequence path, so it covers the instance test, `__len__`, `__iter__` and `__next__`. Releasing `list_copy` can run finalizers, so the header says the caller drops it only after the borrow is given back; the call sites still need a look to confirm that. A test should hammer a list argument from one thread while another thread mutates it, with no crash. It should also check that a re-entrant call from a `__str__` or `__iter__` still gets "Already borrowed".